The preview editor has two gaps. A manually built list, once saved, should also work as a list index file: pointing the model's list ini setting at it and loading should give back the same lines and draw the same picture as reading it as an ordinary list file. Today that path is not reliable. Also, when the page is scrolled and the user clicks to place text and then presses Enter, the text should land at the page point that was clicked, not at the viewport point.

The tests already save a manual list, reload it as the list file and check that drawing matches. They also place typed text by clicking on a scrolled page. What they do not cover is loading the same saved file through setListIniFile and LoadListFile, or a second text entry confirmed with Return while the scroll bars are still moved away. Both are probably where the model or the click handling goes wrong. For the index case, the saved format likely has to be read the same way whether it arrives as a list file or as an index file. For the click case, the point recorded on mouse press probably has to stay in page coordinates, so that a later Return does not go back to viewport coordinates.

I'll extend the existing tests rather than write new ones, because both already set up the state I need: a saved file with known lines, and a scroll area with a first text already placed. In the list test I check that ListByFile equals the saved lines, clear the recorded calls, redraw, and compare with expectSameCalls against the earlier recording. Then I reset the index file to an empty string so the later Gazumo.prv removal step still runs against the default index.

In the scroll test I set the scroll bars to 200 and 400 and process events. I click viewport point (10, 20) after asserting that childAt gives Image1, type "二", and press Return. That is page pixel (210, 420), which in millimetres is 55.56 and 111.13 and rounds to 56 and 111. So the second manual entry should be exactly TextOut,56,111,"二",Nil, and the list should have two entries.